Every end-to-end client test repeats the same start-up and login steps: start the demo world, start the client, wait for the name prompt using its own 15-second start-up constant, type a name, wait for the hidden password input, then type the password. These copies have begun to drift. The shared test harness should offer this sequence once, so each test only states what it actually checks.

Right now the channels test calls `start_world` and `start_client(world_port())` itself. It then waits for "By what name do you wish to be known?" using its own `start_ms` of 15000, types "aldo", waits for `hidden_input` to read "1", and types "hunter2". The status, audio, automap, popup and quit tests do the same, some through local `log_in` helpers. Those helpers already differ: one returns a bool, another asserts, and one also waits for `session_state` "2". I am moving this into `e2e_client_harness` as two calls. `start_at_name_prompt(&dump)` takes an optional clock minute for the status test. `log_in_as(name, password, &dump)` probably waits for `session_state` "2", since the automap test relies on that. Splitting it in two keeps the pre-login checks possible. In this file that is the hidden chat window; elsewhere it is the black map and the "Not Connected" popup.

In this file, `write_character_settings` must still run before the client starts, so it stays ahead of the start call. The `start_ms` constant goes away, but `step_ms` stays because `trade_ms` and the later waits use it. The test should still check that the window is hidden at the prompt, shown after login, and that `session_state` is "2".